When a network client briefly loses its connection to the host mid-battle, the game drops it straight to "Connection lost" and the player is out of the match. Short outages should be ridden out. The player should be told the connection is interrupted and when it comes back. If it truly drops, the client should keep trying to get back into the same battle for a while before giving up.

Today NetGame::join builds a NetClient around a single EnetTransport connection, and service only forwards takeMessages. statusLines reports getProblem for kRefused and kLost, and there is no state in between. The client is gaining a rejoin phase, kRejoining, that redials on a timer and sends its rejoin token in Hello. It gives up with kLost only after its rejoin window runs out. NetGame has to supply that redial and surface the rejoin state. I'm passing a lambda to setRedial that captures `where` by value, because the factory is called long after join returns. It reconnects to the same address on kDefaultPort. In service I read netClient->notice() each call and push it into news.lines only when it is non-empty and differs from the previous one. That changes at most once a second during the outage, so the player isn't flooded every frame. This needs a lastNotice member in the header. statusLines gets a kRejoining case that shows the notice.

For tests, the battle rig also wires setRedial to net.client(). I want one case pinning that a short outage is ridden out on the same connection while the tank stands still. Another should check the "interrupted" and "back" messages reach the player. I'll also check that a full drop rejoins rather than ending in kLost.